The text pen's position arithmetic overflows when script-supplied coordinates or offsets are large. The "o" offset, newlines and glyph advances use plain signed addition, which is undefined on overflow. The pen should instead wrap like a 32-bit sum, the way script integer arithmetic already does, so that extreme values give predictable results.

Today `execute` handles the "o" record by adding `field(record, 1)` and `field(record, 2)` straight onto `r.x` and `r.y`. The newline case and `line_step` do the same with `r.pitch` and `advance`. These are signed `+=` on 32-bit ints, so a script that places the pen near the limit and then offsets it hits undefined behaviour. The script machine already has `wrap_add`, `wrap_sub` and `wrap_mul`, which compute through `uint32_t`. They sit inline in its header, though, so the text code cannot use them cleanly. I'll move them to a shared base header and have the script header pull them in with using-declarations. That keeps existing callers unchanged. Then the offset, pitch and advance updates in the text code go through `base::wrap_add`, not a separate copy of the helpers.

The test pushes four values of -2000000000, then runs the "l" control and then "o". "l" probably places the pen from two of them, and "o" offsets by the other two. Each coordinate then sums to -4000000000, and a 32-bit wrap gives 294967296 for both x and y. That pins the wrap in the offset path. The pitch and advance paths get the same treatment.